Changing a few header fields in a large MPEG-2 file (aspect, frame rate, user data and so on) today always means writing a whole new copy of the stream. That doubles the disk space and takes as long as copying the file. When the change keeps every header at its old length, only a handful of bytes actually differ. I want a way to run the same rewrite against the source alone: write nothing, report exactly which bytes at which offsets would change and in which headers, and say whether the result lines up byte for byte, so the file can be patched in place.

RewriteStream opens the source and destination files and then runs the whole pass inline. It reads start codes and sends each header to its rewriter, which writes through FWriter. It watches the sticky FFlushFailed flag once per start code, lets the host pause or stop, and at the end frees the reader, flushes and frees the writer. Nothing in that loop depends on there being a real destination beyond FWriter itself. So the cleanest way to learn what an in-place change would touch is to reuse the loop unchanged and swap in a writer that compares instead of writes.

I'll move the loop into RunPass(Strict) and leave RewriteStream as open-files-then-RunPass(false), so the rewrite path behaves as before. ScanStream resets FScan and FScanComplete and opens only the source. It builds a small TWBuff, since nothing is written, and calls StartCompare against FReader. In compare mode the writer checks each byte it produces, other than spans passed to WriteBytes, against the source byte at FPosition + FDelta, counts differences and header kinds, and returns early from Flush. Writing to a temporary file and diffing would also work, but it costs the disk space this feature exists to avoid.

The compare only means something while output and input stay in step. At each start code I'll compute what has been consumed: the reader's FPos, or FFileSize when FPos is negative, minus FWindowCount, because the held prefix is not yet either side's. I'll also compute what has been produced: FPosition plus one if bits are pending. If consumed equals produced plus FDelta, we are aligned. If not, Strict records MisalignedAt as the consumed offset and throws ELengthChanged. That exception is caught on its own with no error shown, since FScan already says where. Otherwise I count Realigned and shift the writer's delta so later headers compare at their true offsets.

The ends need care. ReachedEnd is set only when no error was shown and no stop was requested. FScanComplete also requires no failed read in the writer (FFlushFailed) and no misalignment. A length difference after the last start code is never seen by the per-code check. So when the scan is otherwise complete and strict, I compare FScan.Written with the source size. If they differ, I set MisalignedAt to the smaller of the two and mark the scan incomplete. The results must be moved out of the writer before FreeReader and FreeWriter run. The writer's final flush is harmless here because Flush returns 0 in compare mode unless a read has failed.

While I'm in this loop, the user-data tests use bare 0, 1 and 2. The new command-line code will read these modes too, so I'll name them as TChangeMode, TUserDataRepeat and TMatrixMode in the class header, with the same values, and use the names here. The header also needs the ScanStream, RunPass and CheckAligned declarations, plus FScan and FScanComplete.

Tests should pin down several cases. A length-preserving change, such as an aspect code, gives a complete scan with the expected changed bytes and no file written. Adding user data under Strict stops with MisalignedAt at the first offset where lengths part. The same change without Strict completes comparison with a nonzero Realigned. A stream that differs only in its tail length, for example a removed sequence end code, fails the strict end check. A stop request leaves FScanComplete false. RewriteStream's output should stay byte-identical to what it produced before.